In text mode the results window writes long text values whole, so one wide value stretches its column and every line of the result. The batch output already has a rule for this: columns at most 512 characters wide, text values cut at 511 bytes and never inside a character, numbers and NULL always whole. Text mode should show exactly what the batch output writes for the same query, so the two views agree. The cut is the normal rule, so it should not put an error or warning line in the window for any block of rows.

Today text mode gives a text value as much room as it needs. The existing test for long values arriving in many blocks expects each text-mode row to be the full value of column a, a space, the full value of column b and a space. Batch mode joins the same values with "|". So the two modes disagree on what a long value looks like, and a value of several hundred characters makes every text-mode line that wide.

The cause is that text mode keeps its own width rule instead of using the batch one. I could invent a separate cap for the window, but that only gives a third behaviour to explain. The batch output already says how wide a column may be and where a value is cut, so text mode should follow it. The cleanest check is to run the same query in both modes and expect the heading, the rule and the data rows to be identical. A long text then costs no more in text mode than in batch mode.

The tricky case is multi-byte text. Three hundred "ü" characters make 600 bytes of two-byte UTF-8, so byte 511 falls in the middle of a character. The cut has to step back to a character boundary rather than leave half a character, and the line must still be valid UTF-8. Numbers and NULL must never be shortened, and that rule should not depend on how wide the text column next to them is. There is already a test saying numbers and NULL are never cut to the column width, and it has to keep passing. The cut also must not log anything. It is the rule, not news, so no "warning:" or "error:" event should appear, even when many blocks of rows each contain a cut value.

The long-values test has to change too. In text mode each cell becomes the first 511 bytes of the value plus two spaces: one space of padding to the 512-wide column and one separator. The batch expectation stays as it is.

A new test should create a table with a 600-character ASCII text, the umlaut string with a NULL beside it, and a short text with 123456789. It should compare the first five lines of text and batch output and expect eight lines in total. It should check that no error or warning events were logged. For each of the five lines it should check that the character count stays within 512 + 1 + 10 + 1 and that the line is valid UTF-8. Finally, the ASCII row should start with exactly 511 "a" characters followed by a space, and must never contain 512 of them. For counting characters and checking UTF-8 I need helpers that probably live in SqlScan.h, so that header gets included.